The settings store is too trusting of its file and too quiet about failures. If the file is huge or nested absurdly deep, it still reads and parses all of it. When it moves a broken file aside, nothing can ask where the file went or why. A value big enough to bloat the file is accepted without limit. A write that fails, such as on a full disk, gives no clear message. The file and the folders it creates should be readable by the owner only. I want each of these cases handled and reported in plain words, with the tests to prove it.

Today the store's load reads the whole file with readAll before parsing, and writes go through QSaveFile. A file that is unreadable or not an object is moved aside by moveBrokenFileAside with a short reason, but that reason stays inside the store. Nothing bounds how much is read or how deep the parser descends. A document 50,000 brackets deep probably goes deep enough into a recursive parser to exhaust the stack, instead of being treated as one more broken file. I want to add it to the broken-file parameter list next to garbage, truncated, array and empty, so that it must end up moved aside like the others.

For size, the store takes an optional byte limit in its constructor, with 64 MB as the default the tests name. Load should not trust the size it sees at open. It reads at most one byte past the limit, because the file can grow while it is being read. A sparse file one byte over 64 MB lets me test this without using the disk space. The test expects an empty getAll, one file moved aside, and the reason "it is larger than 64 MB". Nesting is capped the same way, and a 100-deep document must report "it nests deeper than 64 levels".

To make those reasons visible, the store gets a brokenFile method. It returns nothing when the file was fine, and otherwise a map of the original path, the path it was moved to, and the reason. The test checks that a clean store answers with no value, then checks the path and the moved-to path against settingsPath() and the actual file in the folder, and the reason against its exact text. It also checks that the moved-aside copy has mode 0600. I read the mode through stat, masked to the permission bits, because QFileInfo's permission flags don't map cleanly onto octal modes.

The size limit also applies to writes. A set that would push the file past the limit has to be refused with the code "too-large", and the message should name both the file path and the quoted key. The store must then restore the previous value, or erase the key if it is new, so memory and disk still match. The test uses a 200-byte store and covers both cases: replacing an existing key, and adding a new one. It then reopens the store to confirm nothing oversized reached disk. The manager side rolls back its cached value for the same reason.

A failed write needs an honest answer. Under engine::SimulatedWriteFailure, a set must fail with "write-failed" and exactly the text "Settings not saved. Could not write <path>: No space left on device". A flush in the same state must fail too, and the file bytes must stay identical to before. Once the simulation ends, a flush should succeed and write the change that was still pending, and a reopened store should see both keys. This shows the failed change is kept in memory rather than dropped.

Finally, permissions. When the store is built on a folder that doesn't exist yet, here config/brambleworx under the temporary folder, every folder it creates should be 0700 and settings.json should be 0600. That includes the intermediate config parent, not just the leaf, so the test checks both levels. The shared whole-file writer probably carries most of this. The database opening code also needs a look, because it gets a similar rule: folders it creates are 0700, and an existing folder keeps its mode.